A profile cut off mid-section, for example inside [CH2], is refused by `write` unless `--take-defaults` is given, because the defaults would switch channel 2 off and reset its setpoints. `diff` and `journal diff` still accept such a file and quietly show the defaults as its values. They should refuse it the same way, naming the missing keys, and they should do so without asking the instrument anything.

Today `Journal::loadProfile` reads the entry's document and checks that it holds a profile section. It then runs `LoadProfileFrom`, which fills any missing key with its default. The caller can't tell that a written key was absent. `Journal::compare` builds on this: it loads both entries and returns `DifferingProfileKeys`. So a journal diff of a cut entry compares against defaults without saying so.

I'll add an overload of `loadProfile` that also reports the missing written keys as a vector of `profile::KeyPlace`. It gets them from `MissingWrittenKeys` on the document before the load's write-backs fill the gaps, and it needs the instrument_keys header. The old two-argument form calls it and drops the list, so existing callers keep working. I'll remove `compare` rather than add a missing-key path to it. The CLI needs to see which entry is cut and report it, and reporting is probably best done there, so the comparison moves to the caller.

The CLI side still needs a look. `diff` and `journal diff`, with one entry or two, should exit with status 14 and give the same reason text as the write, naming "CH2 th1". For journal diff, that message should name the entry's path. The test should also confirm that no frames reach the simulator.